The main window's menu bar does not look like the form's own menus. The form draws its menu titles as pictures: white text on the window blue, each title as wide as twice its caption in blanks, plus a fixed extra margin in both directions. In the Qt port the menu bar and its drop-down menus take whatever the desktop style gives them. Widths, colours and spacing therefore differ from the original and from one desktop to the next. The bar and its menus should match the form's picture look everywhere. The window itself and any other pop-up menus should keep their normal appearance.

Today SyncMenus mirrors the form's menu items into QActions and rebuilds menus when their children change, but nothing carries the look across. The form keeps a MenuLook in form_.Menus, with a Pictures flag, fore and back colours, extra width and height, and a Revision. The bar never reads it, so Qt sizes and paints each title with the platform style. That is why the captions come out narrow and in desktop colours. The fix is a QProxyStyle over a fixed Fusion base. It sizes CT_MenuBarItem as twice the text length in spaces plus the extra margin, zeroes the bar margins and spacing, and paints the panels in the back colour. Fusion makes every desktop draw the same.

I could set a style sheet or change the application style, but the window and the hidden pop-up menus must keep their look. So I set the style only on menuBar() and on each mirrored menu's QMenu. A style sheet would not give me the width rule anyway. SyncMenuLook runs at the end of SyncMenus. Until the form has made its pictures it does nothing. After that it creates the style once and refreshes the extras, converted with PixelsX and PixelsY. It re-applies the style to menus that were rebuilt since the last call. When Revision changes it calls updateGeometry and update so new texts are laid out again.

There are two edge cases. The menus can outlive menuStyle_, so the destructor has to clear their style before the unique_ptr goes. A stray QMenu parented to the window must not pick up the style. The test should check four things: the bar and every title's menu share a MenuPictureStyle that differs from the window's, and a fresh popup does not share it. The size of "&File" must equal ten blanks plus PixelsX(105) by the font height plus PixelsY(60). The bar's right edge must grab as (21,125,250). The text area must contain near-white pixels.